The forward-only declaration (DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS false and not writable) lives as a free function in the log provider. Any rowset built on the shared streaming rowset data should be able to report itself forward-only the same way, without copying that code.

Today DeclareForwardOnly is a free function declared in the log rowset header and defined in the log rowset source. It builds a VT_BOOL VARIANT set to VARIANT_FALSE by hand. Then, for each of the two backward-fetch properties, it ensures the property in DBPROPSET_ROWSET, clears DBPROPFLAGS_WRITE and puts the value. Both TZelLogDbRowset::InitProperties and TZelLogDbCommand::InitProperties call it. The forward-only nature belongs to TOleDbStreamingRowsetData, not to the log provider, so the declaration should live with that class.

I am moving it there as a static member, and it gets a new comment there. The streaming source gains the properties include and builds the value with TOleDbVariant::Bool(false), passing no.Get() to PutValue. This drops the manual VariantInit. I'm keeping it static rather than making it a virtual hook on the rowset, because the command also needs it before any rowset data exists. Both log callers switch to the qualified name, and the header declaration goes away. A test should check that a log command and a log rowset report both properties as false and not writable, and that a consumer cannot set them to true.